Several places hand-roll the same tracked string copy, each with its own malloc, strlen and memcpy. The dialog code also duplicates the bitmap-loading rule ("#n" as a resource number, any other name as a file) that the resource code already has. The copies can drift apart. Each operation should have one shared, memory-tracked implementation that every caller uses, with the same behaviour as today.

In cWndDlg::SetCmd the code copies the command text by hand. It does a MALLOC of strlen+1, then a memcpy, and keeps null as null. cWUIItem::SetText, cRes::SetName and gsEnv's CopyText each do the same thing again. I want one helper, MemStrDup, with a STRDUP macro beside MALLOC/FREE, so each copy is still recorded with the caller's file, line and guard name. It has to return null for null text, because SetCmd and the others accept null. gsEnv's CopyText never checked for null, and its callers probably never pass it. Once all of these use STRDUP, CopyText can go.

DlgSetRgn parses "#%d" with sscanf and calls LoadImageA itself. That is the same logic as the static wui_loadbitmap in the resource code. I'd rather export that function as WUILoadBitmap and declare it in WUIResource.h than keep two parsers. Then the dialog no longer needs <cstdio>. Ownership should be documented: the caller frees the result with wuigdi_delete, so the dialog includes WUIGdi.h and uses it in place of a raw DeleteObject. A test should cover STRDUP on null and on a normal string, checking that the tracker counts the block. It should also cover that a "#n" name and a file name both still produce a region, and that a load failure still returns 0.